A lookup in the concurrent hash map can spin forever when a bucket chain loops through next links that were never filled, for example a slot pointing back to an earlier slot. A lookup in that state should stop and report the key as absent, not hang.

Today WalkChain follows next links from the bucket head for as long as the slot stays inside [0, capacity). That range check catches sentinel values and stray indexes. It does nothing about a cycle made entirely of in-range slots. If the next array holds leftover values in memory that no add ever wrote, two slots can point at each other, and a lookup for a key not on that loop never returns. I want the walk to stop after at most capacity steps. A real chain visits each slot at most once, so it can never be longer than that, and the cap costs a valid chain nothing. Checking for cycles directly would need extra state on every lookup, and a step count is far cheaper.

A test should build that situation by hand. It sets bucket 0 to slot 2 and links slots 2 and 3 to each other. A missing key must come back as kNoSlot, and key 11, which lives in slot 3, must still be found.